In the sport look, the cockpit's secondary-coloured text and tints use a fixed half-transparent black. Where that applies (unknown disk-health tiles, and probably some battery and disk-growth tints), it is nearly unreadable on the dark cards. The desktop's secondary colour should follow the active look: light on the sport look's dark cards and dark on the regular look. The fix has to cover the summary pills, the system-health gauges, the disk analysis panel and the disk health panel. Existing callers and tests must keep today's non-sport behaviour by default.

Today `PlatformColors::secondary()` returns a fixed `rgb(0, 0, 0, 0.5)`, whatever the look. The field builders in this header know nothing about the look, except `diskHealthPanelFields`, which takes a bare `bool sportMode`. The cockpit page already computes `cockpitTheme(this)` and passes only its `sportMode` flag into that one builder. As a result, any tint that falls back to secondary is dark-on-dark in the sport look. The unknown disk-health tiles do this. I expect `batteryTint` and `growthTint` do too, but that still needs a look.

I'll make `secondary` take a `CockpitTheme`: a light grey with alpha for sport, a darker grey otherwise. I'll pass that theme through `summaryPillFields`, `systemHealthGaugeFields`, `diskAnalysisPanelFields` and `diskHealthPanelFields`, then on into `batteryTint` and `growthTint`. For the disk health builder I'll replace the `bool` with the whole theme rather than adding a second parameter. That gives every builder the same signature, and the page can compute the theme once in `render`. Each new parameter gets a `{}` default, so the non-sport look stays the default and existing callers and tests can drop the `false` argument. `renderCockpitSummaryPills` has no page to ask, so it reads the theme from `pills[0]`. That probably needs checking against a null first pill, since the loop guards each pill.

Tests should show that the sport look still empties the disk-health subtitle and compacts the score. The unknown tiles in sport mode should equal `secondary({true})`, and that colour's lightness should be well above mid-grey. The default-theme tile expectations should keep passing unchanged.